The change journal class has grown too large. It mixes in event intake, per-tree root bookkeeping and watch accounting. Watching a directory and keeping its path-to-watch record in step, plus counting how many watches the program may hold, belong with the table of watches. They should not be spread through the journal, so that each piece can be read and tested on its own.

Today ChangeJournal keeps the watch limit itself. Its private watchLimit takes a WatchBudget and recounts when the count is old, measured against a kLimitAge of 60 seconds in its own file. The WatchBudget struct is declared in the journal header, and m_watches is used as a lookup from watch to paths and to mark watches deleted or ended. Adding a watch and attaching it to its path is therefore journal work. I'm moving both into WatchTable. watch(path, top, renew) detaches first when renewing, asks the source, and attaches only when the returned watch is non-negative. limit(Budget&) returns the budget's cached value if there is one. Otherwise it recounts through m_source.watchLimit(size()) when there is no earlier count, the budget asks for a recount, or the last count is at least kLimitAge old. It then stores the value in the budget.

The table needs <chrono> and <optional>, plus m_limit and m_limitCounted. The journal keeps WatchBudget as an alias so its callers stay unchanged. I still need to check that the journal's watch calls now go through the table. A test should pin down several things: a failed watch leaves no path recorded, renewing drops the old watch, one budget counts only once, and a recount or a count older than the age triggers a fresh call to the source.